When an ELF program built without -g (or with its debug info stripped) is loaded, it has no line table, so nothing is there to map addresses back to source lines. In that case the program view should show a disassembly of the loaded code that uses the ELF's own labels, such as "loop:" at its definition and as branch targets. That keeps stripped or release builds readable and steppable.

At present the format tests build the sum example with the m68hc11 binutils, check that every format loads the same bytes, and skip when haveToolchain() cannot find m68hc11-as, m68hc11-ld or m68hc11-objcopy on the path. No test covers an ELF that lacks line information. The loader probably relies on the debug line table to build its listing, and without one it needs to fall back to disassembling the loaded bytes. It should then annotate the disassembly with the ELF symbol table rather than inventing labels, because symbols usually survive a strip while debug sections do not. I still need to check how the ELF loader behaves today when the line table is missing.

To test this without keeping a second example binary, I build sum.elf as usual and run m68hc11-strip --strip-debug on it. That makes strip one more tool the test depends on, so haveToolchain() has to check for it too, and the test skips cleanly when it is not installed. The test should pin down several things. The load must succeed. The loaded program must have exactly one document, the disassembly. The line at 0xE008, from column 40 onward, must read "loop:\tJSR\taddx", which shows the label is placed at its definition. The line at 0xE00C must read "\tBNE\tloop", which shows branch targets are named symbolically and not given as raw addresses.